Answers now record the practice mode, but a progress file or server set up by an earlier version has no column for it. The game and the window must keep working with such a file or server. New answers should still reach it, and reading should still work. Once the schema is brought up to date, the mode should be recorded as well.

The class knows whether a file is read-only and whether it is a server. It does not know whether the `antwoord` table has the mode column. The schema versions move to 3, and the shared column list now includes the mode. So a SELECT or INSERT against an older table would name a column that is not there. A read-only old file cannot be upgraded. A server is only upgraded when the IT person runs --voortgang-inrichten, and until then the game's role cannot change it. I will check for the column right after opening and keep the result in a flag behind `heeftModus()`. If the check fails, I close the connection and report the failure. The check has to go through the catalogue: on the server, information_schema.columns limited to current_schemas; for a local file, pragma_table_info. The game's role probably may only add rows, so it cannot probe the table with a SELECT.

The callers then pass that flag on. The column list, the count and the reader take a metModus parameter. Sending binds exactly that many values and sends a null for any missing ones. Rows without a mode read as the free mode. The tests should pin down two cases. First, an old server keeps taking and returning answers until it is set up again, and stores the mode after that. Second, an old local file is upgraded on its first write and keeps its old rows with a null mode.